On the membership inquiry page (DBS160), the "회원번호/성명" criterion works differently from the other code criteria. It has no "..." picker button. The member search only opens with F1. The member's name only shows after a search has run.

It should behave like the other member-number criteria. There should be a picker button, and the name should appear beside the number as it is typed. Choosing a member in the picker should search at once. A number that names no member should still be searched rather than refused. A typed name should still be looked up. An empty field must still be refused with the same message.

Today TfrmDBS160 declares edtMemberNo as a plain Edit criterion 100 wide. The constructor then builds wlbMemberName by hand: a sunken TwLabel, 120 wide, pushed into the criteria row just after the edit. An edtKeyDown override catches a bare F1 on the edit and runs SearchMemberInfo on the trimmed text. If that finds a member, it writes MEMBER_NO back and calls bbtSearchClick. bbtSearchClick rejects an empty field itself with "회원번호을(를) 입력하여 주십시요." and focuses the edit. The name label only gets filled in showMember, through GetMemberInfo, so it stays blank until a search succeeds.

The inquiry framework already has a Code criterion kind that does all of this generically. It gives an edit, a "..." button and a name label, filled from a CodeSource with a name lookup and a search dialog. This page is a hand-rolled copy of that, without the button. A MemberCodes source now exists beside the other member pages. Its lookup calls GetMemberInfo, its search calls SearchMemberInfo, and it also replaces the old nameLabelAfter helper there. So I can declare the criterion as Code with Codes(MemberCodes(false)). I pass false because this page used the number unwidened in GetMemberInfo.

I also need the Code options that match the old behaviour. I keep nameLabel "wlbMemberName" so the member stays reachable through Control<TwLabel>. I set subject "회원번호" and required, so an empty field is refused with the same message, built from the subject in checkCodes. freeText lets a name be typed where the picker can use it. searchOnPick keeps the old "found it, search now" flow. unknownSearched stops a number with no name from being refused as "잘못 입력되었습니다". The old page never checked the name at all, so it searched whatever was typed, and this flag preserves that.

The widths need care. buildCriteria gives the name label a minimum width of c.width, so I set width to 120 to keep the label as wide as before. Then I fix the edit back at 100 in the constructor; a typed name just scrolls. With the hand-built label, the F1 override and its QKeyEvent include gone, the override's declaration in the header needs to go too. showMember stops setting the name, since the code field already shows it.

In bbtSearchClick, an empty field now goes to TInquiryPage::bbtSearchClick, so the refusal and focus come from the framework's single check. I leave the rest of the method alone: the trimming and the digits test that decides how a non-numeric entry is treated. I would rather not rewrite that until I have confirmed it still fits with freeText.

A test should pin down four things. An empty member field is refused with "회원번호을(를) 입력하여 주십시요.". A number with no member is searched rather than refused. Picking a member in the picker fills number and name and searches immediately. The name label still shows beside the edit under wlbMemberName. The framework-level behaviour of unknownSearched is worth its own data-driven case on a generic code page: refused without the flag, searched as typed with it. It should also cover an unnamed field.